When a stored latitude, longitude or time zone for sunrise/sunset timers is garbage (not a number, or off the Earth, such as a longitude of 1e300), the app quietly treats the place as unknown. It can also feed absurd values into the sun calculation. SR/SS timers then just keep their old due time, so the user gets no sign that anything is wrong. A blank place should still mean "no place". A place that is filled in but unusable should show "Error" as the due time of every SR/SS timer, so the user knows to fix the location.

Right now SunTick::calculate reads the three location settings with settingAsNumber and a NaN default. It sets known_ to true only if latitude and longitude are finite. A blank setting, an unparseable one and a finite but absurd one are all handled without a distinction. The non-numbers become "unknown", so dueTimeFor returns nullopt and the old due time stays. Out-of-range values such as latitude 200 pass isfinite and go straight into clsSunrise. A non-numeric zone quietly falls back to in.systemZone. Nothing reaches the timer table to say the stored place is bad.

I'll use the shared helpers, parseLocationNumber and placeProblem. With them the GUI accepts the same number forms as the sun CLI command, including a comma as the decimal mark and surrounding blanks, and rejects hex, exponents and inf. The rule splits three ways. A trimmed-empty latitude or longitude means no place, which is not an error. Otherwise it is an error if either coordinate fails to parse, if the zone is non-blank but unparseable, or if placeProblem names a range violation. The zone used in that range check is the stored one rounded half-even, or the system zone when the stored one is blank. This mirrors the old SetTimeZone fallback, so the value checked is the value passed on. known_ becomes "not blank and not error", so clsSunrise only ever sees values that parsed and passed the range check.

The error has to reach the timers. I'll store placeError_ next to known_ and pass it into dueTimeFor as a new trailing parameter that defaults to false, so other callers keep working. The check goes after the existing early return. Fixed start texts and incomplete timers therefore still return their own text, and only complete SR/SS timers turn into "Error". That is the text dueTimeIsError already compares against. placeError_ is recomputed only inside the `in == lastInputs_` guard, which is fine because it depends only on those inputs. The header comment on dueTimeFor needs to mention the new reason for "Error".

Tests should check the following. A blank latitude keeps SR/SS timers at nullopt, not "Error". "abc" as a latitude, an out-of-range longitude, and a garbage zone next to a valid latitude and longitude each give "Error" for SR and SS, while a plain "08:00" timer keeps its text. A comma-decimal place such as "52,5" is accepted and produces real times. The default argument of dueTimeFor should also keep the old results unchanged.